When an invoice or quote is opened from the till, it appears in a plain document viewer with no way to print, preview or save it. Users want these documents to open in the same window as reports, with its print, preview and save options, so they can be handed to customers or kept on file.

Right now the showDocument callback in TDocumentsModule builds a TfrmDocumentViewer from the html and title and runs it through window_.RunDialog. That viewer offers none of the output options that the report viewer has. The least effort is to reuse TfrmViewReport, which already shows HTML and has Print, Preview and Save. I don't want to add those buttons to TfrmDocumentViewer, because that would copy code. The report viewer's constructor takes the prompts service, the html and a parent, but no title, so I pass root_.Prompts() and set the window title with setWindowTitle.

The document_viewer include can go. Whether TfrmDocumentViewer still has other callers, and whether it and its build entries can be deleted, needs a look. The report viewer might also set its own title in its constructor. If so, my setWindowTitle call has to run after it so it isn't overwritten. A test should check that opening an invoice or quote shows the given title and the HTML, and that print, preview and save work on it.